If KEL_MIDI_SCRIPT points at a FIFO, for example the packet FIFO named by mistake, then loading the script blocks forever inside open until a writer shows up. That hangs the first look at the MIDI devices. A script path that is not a regular file should quietly give no sources, and it should do so at once.

readFileBounded opens the path with O_RDONLY | O_CLOEXEC and reads up to kMaxScriptBytes. Opening a FIFO for reading with no writer blocks in open itself. Nothing that runs after the open, such as a size check or a bounded read, can help, because we never get that far. A stat on the path before opening would avoid the block, but the name could be swapped between the check and the open. So I'll open with O_NONBLOCK, which returns at once for a FIFO. Then I'll fstat the descriptor we actually hold and close it if it is not S_ISREG, returning the empty text. That also turns away directories, devices and sockets. O_NONBLOCK makes no difference to reads on regular files, so the read loop stays as it is.

The test should call fromScriptFile on a FIFO from an async task, which the test fixture's dir presumably sets up. It should expect a result within a few seconds and an empty sources list. If the call does hang, the test should open a non-blocking writer to release the reader so the test still ends. The file will probably need sys/stat.h if it is not already included.